When the compiled-in pinned keys fail to parse, the OTA envelope code throws a `std::logic_error`. That is a broken invariant, not a recoverable error, so any catch handler could swallow it. It should stop the program through the project's standard panic path instead.

Right now `pinned_keys()` parses `PINNED_KEYS_TEXT` with `parse_pinned_keys`. If the Result is empty, it throws `std::logic_error` with a message that says the keys parse and that a test checks it. Because it is an exception, a generic catch somewhere up the OTA path could turn it into an ordinary error, and the envelope would then be checked against no keys at all. That failure is an invariant violation on embedded data, so it should end the program instead of unwinding.

I'll call `runtime::panic` and pass it the same message string. I'll include `runtime/panic.hpp` and drop `<stdexcept>`, which this file probably no longer needs, though I should confirm nothing else in the file throws standard exceptions. I also need to check that `panic` is declared noreturn, so that the `return std::move(*keys)` path after it stays warning-free. The existing test that the pinned keys parse still covers the normal case. Any test that expected a throw on bad text would need to become a death test or be removed.